Script blocks restored from a save slot do not say where they came from. When such a block runs later and something goes wrong, or a rule has to judge it, it looks like a block of unknown origin rather than one read from the player's save file. Blocks read from a slot should name that save file, alongside the line they recorded. Separately, the "g." and "s." prefixes that decide which variables the global and system data keep are written out in several places. They should have a single shared definition so those places cannot drift apart.

Today ReadAndApply opens the archive, logs and returns if it is damaged, and then dispatches on the kind to read a slot, the global data or the system data. Nothing tells the archive which file it is reading. The blocks it deserializes therefore get an empty source file, the same as blocks the engine or Lua made, or blocks from older saves. The serializer now has SetSourceName, and child record readers share their archive's name through a pointer. So I only need to name the archive once, after the damage check and before the switch, rather than threading the name into each reader. It is set for every kind. Only a slot probably holds blocks, and it costs nothing for the others.

The literals "g." and "s." appear in SaveSystemData, ReadGlobalData and ReadSystemData. The same prefixes appear in BelongsToSlot, in the variable setters, and in the new rule that checks whether a saved tag writes a global or system variable. That rule replaces the old two-entry folder list. If any one of these places disagreed with the others, a variable could be saved in one file and judged by rules meant for another. I switch this file to CVordaneVariables::kGlobalPrefix and kSystemPrefix. The values stay "g." and "s.", so the written files do not change.

A test should load a slot containing a block with a recorded line and check that GetSourceFile returns the slot's name, with the line intact. It should also round-trip the global and system data and confirm the same variables come back. Finally, a damaged file should still be reported without any name being applied.